Many dialog codes route to handlers that this build doesn't implement yet, such as input, barcode scan, card input, shift and document choice, price choice, text view, pick and choice lists, client identification, bonus payment, payment QR, dialog close and report choice. Today these calls only mark the dialog as not supported. They don't fail, so the action that raised the dialog can be left waiting for an answer that never comes. These dialogs should be refused the same way as an unknown dialog code: the action fails with the usual "Диалог … не поддерживается" error, and nothing reaches the front-end.

At present `handleDialog` switches on the event code. Known codes go to a dedicated method, for example 180 goes to `dialogClose` and 201 to `reportChoice`. Any other code falls into `default`, which throws a `BasicException` built from `tr::Tr` with id "undefined" and the text "Диалог %1 не поддерживается", filled with `event.getName()`. The methods for dialogs not implemented in this build each just call `notSupportedYet` with their own name and return. Judging by the problem, `notSupportedYet` probably does not throw. That would explain the hang: the handler returns normally, no answer is ever produced, and the originating action keeps waiting. An unknown code, by contrast, fails immediately.

The fix I want is for an unimplemented dialog to behave exactly like an unknown one. I'll move the throw from the `default` branch into a small helper in the anonymous namespace that takes the event and is marked `[[noreturn]]`. `default` calls it, and so does each stub method. That keeps one place for the id and the message, and the `noreturn` marking tells the compiler the `default` branch does not fall through.

I considered two shortcuts the code suggests. One is to make `notSupportedYet` throw. But it is also used by `evUpdateTable`, and probably by other paths that are not dialogs raised by an action. Changing its meaning would widen the effect beyond what I want, so I leave `evUpdateTable` as it is. The other shortcut is to drop the unimplemented cases from the switch and let `default` catch them. I'd rather keep the switch as the map from code to method, so that implementing a dialog later only means filling in its method body. The stubs now need a named `event` parameter so they can pass it on.

On edge cases: the message uses `event.getName()` for every refused code, so a stub reports the dialog's name and not the method name that `notSupportedYet` used. Codes that are deliberately ignored (the test treats 99, 104 and 105 that way) must keep returning without a throw or a front-end call. Codes 0 and 79 go through `default` and must give the same error as before. Whoever calls `handleDialog` presumably already turns this exception into a failed action, because unknown codes work that way today. I still need to confirm that the action queue ends up with nothing pending for the stubbed codes as well.

The test should cover every code in one table. 77, 78, 97 and 133 each reach exactly one front-end call (`message`, `choice`, `textInput`, `multiChoice`). The ignored codes reach none and do not throw. Every refused code, both the unknown ones and the ones in the unimplemented list from 80 through 201, must throw a `BasicException` with id "undefined" and the Russian text formatted from the event name, and must produce no front-end calls. The front-end call log should be cleared between cases, and one check should confirm that the formatted message for 79 reads "Диалог 79 не поддерживается".